The sequence player handles the alpha, scale and tint changes of objects and of scroll layers in two places that are nearly identical copies. Reading those events from a record, stepping a gradual alpha or scale change each frame, and starting one are each written twice, differing only in keywords and in where the result goes. A fix to one copy can easily miss the other. I want each of these behaviours written once and shared by objects and layers. What a sequence does on screen, frame by frame, must not change.

Today `AnadeEventoObjeto` and `AnadeEventoCapa` each have five switch cases that copy the same record fields into the event. Set alpha takes `e[2]`. Set scale takes `r[0]` and `r[1]`. Gradual alpha takes the end frame plus from and to. Gradual scale takes the end frame plus four floats. Tint takes `e[2..4]`. Only the keywords differ: `SEC_SETALFA` on one side, `SEC_SCROLLSETALFA` on the other, and so on. `PasoObjeto` and `PasoCapa` repeat the same per-frame step. When `iFrameFin == iContador` the value snaps to the "hasta" end and the active index goes back to -1; otherwise it is interpolated with `Fraccion`. The only difference is that the object step stores the result in `o.ucAlfa` and `o.fEscalaX/Y`, while the layer step passes it to the package through `PonAlfa` and `PonEscalaX/Y`. The start cases match too: 12 and 13 for objects, 10 and 11 for layers. Each sets the active index, stamps `iContador` with `m_iCrono`, and pushes the "desde" value to the package.

The copies exist because `EventoObjeto` and `EventoCapa` are unrelated structs that happen to declare the same fields. Shared code is therefore either a template or more copying. I'm moving the common fields into a base, `EventoSecuencia`, that both derive from. It holds the type, counter, frames, animation, alpha, scale, gradual ends and tint. Objects keep the points, height and angle; layers keep the speed and position. With a real base, plain functions taking an `EventoSecuencia&` serve both lists. That is simpler than a template over the event type and makes the shared surface explicit.

Reading the record can't be a single switch, because the two sets of keywords differ. I'll pass a small constant record of the five keywords, one for objects and one for layers, and compare with an if chain. Each caller's existing `default:` branch hands off to it. Keywords that match none of the five leave the event untouched, exactly as `default: break` does now. This only works if the `SEC_` keywords are compile-time constants, which they probably are since they already serve as case labels.

The step functions return the new value through out-parameters and report whether the end was reached. The caller then decides where the value goes. For objects the out-parameters are the object's own fields. For layers they are locals that are then passed to the package. Those locals get initial values, but every path through the step writes them, so the initial values never reach the package. On the layer side, clearing the index now happens just before the `PonAlfa`/`PonEscala` call instead of just after. The two are independent, so nothing observable changes. The `Avanza` calls that follow still check for an index of at least 0, so a change that finished this frame doesn't advance, same as before. The start helpers take the active index by reference, so both `o.` and `c.` members can be passed in.

Other code that builds these events needs checking. Aggregate or brace initialisation of `EventoObjeto` or `EventoCapa` changes meaning once they have a base class. Code that relies on field order or copies the events byte-wise also needs a look. Field access by name through the derived types is unaffected.

A test should run one sequence with a gradual alpha and a gradual scale on an object and on a layer. It should check the value on the start frame, at an intermediate frame, and on the end frame. It should also check that the change stops, with its index back to -1, once `iFrameFin` is reached. Set alpha, set scale and tint events, given through both keyword sets, should land in the right fields. A layer keyword arriving at the object reader, or the reverse, should leave the event's defaults alone.